The backup copy call returns a pair of strings, where an empty path means failure and an empty message means success. Callers can read a path that was never made or miss a failure. The result should say plainly whether a backup was made, giving either its path or the system's reason.

Today core::copyForBackup returns a BackupFile with a path and a failure string, and only one of them is meant to be filled. The Qt wrapper in veltrano::conversion copies this into a BackupCopy of the same shape. Callers check whether failure is empty. Nothing in the type stops a caller from reading the path on failure, or a copyForBackup from filling both fields or neither. The code already uses veltrano::Result elsewhere, for example copyInto's Result<void, std::string> and checkWritable's result. So I return Result<std::string, BackupFailure> from core, and the wrapper returns Result<QString, BackupFailure> with a Qt-side BackupFailure that carries the reason.

The wrapper keeps decoding the path with QFile::decodeName, because the path is raw file-system bytes. The reason still goes through fromStdString. Every early return in core becomes a BackupFailure, and the success path returns backupPath. backUp in the conversion code tests the result and reads error().reason. The tests should check that a failed copy has no value and a non-empty reason, and that a successful copy's value equals the expected path.